Settings code still speaks the Windows registry's language: it includes a Registry header, calls RegReadDword/RegWriteDword and passes HKEY_CURRENT_USER, even though the stored values (such as a Linux folder path) are ordinary per-user settings. The settings layer should use platform-neutral names so the code reads honestly on Linux.

StoredWidth::Load reads a 32-bit number for name_ under SettingsKey in the current user's settings and accepts it only if it is at most MaxPixels, otherwise it returns 0. Save writes the width when it is above 0 and within MaxPixels, and writes 0 otherwise. The behaviour is fine. The trouble is the vocabulary: a Windows hive handle and "Dword" calls for what is really a per-user number in a settings store. I mean to rename things, not to redesign them. The calls become StoreReadNumber and StoreWriteNumber, the header becomes system/SettingsStore.h, and HKEY_CURRENT_USER becomes a StoreRoot::User value. Argument order and the uint32_t type stay as they are, so every call site changes mechanically and the clamping logic is untouched.

The same rename has to go through every caller: selector settings, converter choices (text and exists checks as well), the help markers, and the tests that seed stored values. Existing tests should still pin down the behaviour. A saved width comes back as saved, an out-of-range stored value loads as 0, and a non-positive width is written as 0.